The test helpers that inspect on-screen overlays are named unevenly. The header's name says "screen" overlays, but the helpers also work on any view. `showsBusyIndicator` reads awkwardly beside `shownMessages`. Some fixtures, such as the side-panel one, wrap the helpers in their own private copies (`messagesOn`, `busyOn`). The helpers also say nothing clear about overlays that are already going away. We want one plainly named overlay helper set that every screen test uses directly, with no per-fixture wrappers, so the tests read alike.

Today the helpers live in ScreenOverlays.h. `shownMessages` collects message texts on a view, and `showsBusyIndicator` walks the view's subviews looking for a `ZavroProgressHUD` that is not hiding. The header comments talk about "one-second messages" on the key window, yet the side-panel tests use the helpers on ordinary views such as `zavroBlueView`. The name and the comments undersell what the helpers do.

I am moving the header to ShownOverlays.h, named for what the helpers report. I am renaming `showsBusyIndicator` to `isBusy` and keeping the rule that an indicator which has started to go does not count. I am rewording both comments around "has not started to go", which describes that rule better than "not hiding" and "not gone yet". The side-panel fixture's `messagesOn` and `busyOn` were thin pass-throughs, so I am dropping them and bringing `isBusy` and `shownMessages` into that test's namespace with using-declarations. Keeping the wrappers would only preserve a second vocabulary. The direct `ZavroProgressHUD.h` includes in two fixtures probably existed only for the old helpers, and the new header includes it anyway, so I can drop them. The `<memory>` include in the header looks unneeded, but I still need to check that nothing in it relies on it.

Every user must switch together: the points-history test, the member, lines and home fixtures, and the side-panel test. This is a rename, so behaviour should not change. The existing waits on the busy indicator clearing, and the checks on which view carries a message, should keep passing as they are.